Start-up is slower than it should be with a large store, around a thousand modules. Everything start-up builds before the first screens appear (store records, the module list, the first screens) grows the heap in small steps, and faulting that memory in page by page is a real share of the time. The root view is also built on its own and then moved into the start-up view, so every widget in it is styled twice. The app's first screens should appear sooner. Tests and the gallery must still be able to hand over a root built without a parent.

Today AppBootstrap calls `_rootBuilder()` with no arguments once `_ready` is set, takes back a parentless widget and puts it into its stacked layout. Reparenting a finished tree into a styled parent restyles every widget in it, so the root is styled twice. Separately, the heap-growth help lives in a class private to the database code, HeapRoom. It pads glibc's heap top through `M_TOP_PAD`, grows the heap with a few probes, and marks the new range `MADV_HUGEPAGE`. Only large record files benefit from it. The rest of start-up still grows the heap a little at a time.

I'll move HeapRoom into its own header so the bootstrap can hold one. It reserves a fixed room when constructed. The number I'm working from is about what start-up allocates up to the first screens with a thousand modules, 64 MiB. The room has to last until the root has drawn, not just until it is built, so I release it on a single-shot timer about three seconds after ready. On the failure path nothing more is coming, so it is released right away. The timer is parented to `this`, and HeapRoom's destructor releases too, so tearing the view down early, including the `!*alive` return, leaves nothing padded. Off glibc/Linux this does nothing. One thing still needs a look: `M_TOP_PAD` is process-wide and `release()` resets it to the usual pad. A database room released during start-up would probably end the bootstrap's padding early, and the size threshold may now belong with the caller.

For the double styling, the cleanest fix is to let the builder make the root inside its final parent. So `RootBuilder` takes `QWidget* parent` and I pass `this`. Tests and the gallery build roots like `new MyApp` with no parent. For them I add a second constructor taking a `std::function<QWidget*()>` and delegating with a wrapper that ignores the parent. `std::function`'s constructor only accepts callables that fit the signature, so a zero-argument lambda should pick the overload without ambiguity. The real callers in the app need to move to the parent form.

Tests should cover both forms. With the parent form, the root's parent should be the bootstrap. With the parentless form, the root still shows. A cached required update should still cover the app from its first screen. A failing stage should still show the failure screen.